When an image in a document is scaled so small that its size rounds to zero twips, the RTF export writes a goal size of 0. Readers treat 0 as "no goal" and show the picture at full size. A tiny picture should stay tiny after export.

In Writer::writeImage I write picw and pich as the image's pixel size, then picwgoal and pichgoal as the scaled width and height times TwipsPerPixel, rounded with std::lround. When w or h is small enough, that product rounds to 0. A goal of 0 means "none" and falls back to the picture's own size, so a shrunken image comes back at full size. That is the opposite of what the user asked for.

The fix is to clamp each goal to at least 1 twip with qMax(1, ...). One twip is the smallest size RTF can express, and it is the closest to the intended size. I could skip writing the goal words for tiny sizes, but that again means "own size", so it is no good. Each axis is clamped on its own, since a picture can be squashed on just one axis. Normal sizes round exactly as they do now. A test should export an image scaled below one twip in width, height, or both, and check for picwgoal1 or pichgoal1, not 0.